When a conversion runs out of memory partway through, the convertor still writes a workbook from the pages finished so far. That workbook may be missing part of a page, and it replaces any earlier workbook at the destination. The error the user then sees does not say what happened. An out-of-memory failure should write nothing and leave an existing workbook untouched. It should report plainly that memory ran out and name the last page converted, or say that no page was converted.

Today `run()` has an inner `catch (...)` that, unless a stop was requested, calls `write_workbook()` to keep the finished pages. The outer `catch (...)` then reports the exception generically through `tk_report_current`. That is sensible for ordinary page failures. But after a `std::bad_alloc` I cannot trust that the workbook state is whole: the allocation may have failed mid-page. So I skip the salvage write in that case. I also give the outer handler its own report.

Both handlers are catch-alls, and the inner one needs the same check. So I add a static `out_of_memory()` that rethrows the current exception and catches `std::bad_alloc`, rather than a separate catch clause. That keeps the existing flow intact.

The report is built in the outer handler. By then the run's state has unwound, so there is probably memory for a string. I still guard it: if building the message throws, I fall back to the bare `tk_report_current`. The message uses `pages_done`. With zero pages it says the run stopped before its first page was converted. Otherwise it names the page. It maps through `page_list[done - 1]` when a page list is set, since the user thinks in document page numbers. I wrap the text in a `tk_exception` and throw and catch it so it goes through the normal reporting path.

Separately, sheets are probably spilled after each finished page to ease memory pressure, but that is a separate concern. The test should fail with `bad_alloc` at page 1 and at page 3 and check both exact messages ("before its first page…" and "after page 2"). It should also check that `succeeded()` is false and that a pre-existing `old.xls` keeps its contents.